Our C++ sources mix two naming styles for data members. This server class, its test helpers and other classes use an `m_` prefix (`m_serveur`, `m_configuration`, `m_port`), while the rest of the codebase is meant to follow a trailing-underscore convention. Some of the formatting also follows older line-breaking rules instead of the current formatter settings. We want every member renamed to the trailing-underscore style, with the touched files reformatted to match. Behaviour must not change. The point is to make the code consistent, so that reviews and future edits stop tripping over two conventions.

Right now TServeurStatistiques keeps six members with an `m_` prefix. They are the configuration, the owned httplib::Server, the listening socket that starts at -1, and three atomics: "listen requested", "listen finished" and "stop requested". The constructor captures `this` in two lambdas. One is the socket-options callback, which sets SO_REUSEADDR and records the socket. The other is the POST handler, which passes the stored configuration to Repondre. Lier, Ecouter and Arreter all read or write these members by name. The test helpers TDossierTemporaire and TServeurEnFond, and a spawned-program helper, use the same prefix. That clashes with the trailing-underscore convention we want.

The job is a mechanical rename: `m_configuration` becomes `configuration_`, `m_serveur` becomes `serveur_`, `m_socketEcoute` becomes `socketEcoute_`, and the atomics become `ecouteDemandee_`, `ecouteTerminee_` and `arretDemande_`. The rename has to reach the header declarations and every use in the source file, including the uses inside the lambdas. Those lambdas reach members through the captured `this`, so an unrenamed reference there is just a compile error. Nothing would silently pick up a different variable. I could add both names as aliases, or rename only the public-facing pieces, but neither buys anything. These are private members, so the rename is local to each class. Test fixtures touch the server only through its constructor, Lier, Ecouter and Arreter.

I'll run the formatter over the touched files at the same time, because the current column limit and continuation rules differ from what is committed. In this file that affects the ternary in Lier, which now fits on one continuation line, and the wrapping of the set_error_handler call. In the test files it affects how string concatenations and aggregate initialisers break. These are whitespace-only changes. I need to make sure none of them alters string literals. Adjacent literal concatenation across lines has to stay intact, especially in the expected HTTP request text, where a misplaced `+` would change what is compared.

The delicate part is Arreter's wait loop. It spins while listening has been requested, has not finished, and the server is not yet running, and only then calls stop. This loop depends on the atomics keeping their `{ false }` initialisers and on Ecouter setting the "requested" flag before it checks the stop flag. I'll keep the order of the stores exactly as it is and change nothing but the names. The same care applies to `socketEcoute_` defaulting to -1 and being set only by the options callback before Lier calls listen with SOMAXCONN.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched. It starts a background server on 127.0.0.1 with port 0, stops it in the destructor, and checks the exact bytes of the client request and the outcome for each status. Those tests are the evidence that the rename and reformat preserved the start/stop handshake and the literal text. I should also grep for any leftover `m_` members in the files I touch.